The import steps, including the creation of the empty days-and-periods table, always write into the fixed working folder. The import should write into a folder chosen by the caller instead. Then a run can work in a staging folder, and the command line can honour --carpeta rather than always touching C:\VTEMP.

Right now CrearDiasHoras takes no arguments. It calls recreateTable for DIASHORAST with diashorastFields(), and that writes into whatever global working folder recreateTable resolves. runSteps calls it last, after the other steps, and those steps are also tied to the global path. Because of that, the import cannot be aimed at a staging folder, and the CLI's --carpeta option cannot take effect. I'm threading a winpath::WorkingFolder through every step rather than repointing a global. A global would leak between runs and tests, and it would make the window's components disagree about where they are.

For this step, CrearDiasHoras gains a folder parameter and passes it on to recreateTable. runSteps passes its staging folder through. Callers that still mean the default, such as this test, pass a default-constructed winpath::WorkingFolder(). The test should keep pinning the eleven character fields of the recreated table, read back through the prefix, so the fields stay the same now that the folder is explicit.